A hand-edited thumbnail-page profile can ask for a page far larger than the machine can hold, and the page renderer and preview try to build it anyway. Oversized pages should be refused instead of attempted. The prefetch pipelines should also be able to estimate how much memory each thumbnail will take before decoding it, so that work running ahead stays within memory.

Right now CreatePageSurface only checks that the profile's Width and Height are positive before it allocates an RGB888 QImage. The preview's Draw makes the same positive-size check. A profile with huge dimensions therefore gets a surface nobody can afford. I'll add PageSurfaceAllowed to the renderer header so the renderer and the preview share one rule. It keeps the positive-size test and adds WithinPictureLimits at 6 bytes a pixel, because the writer also holds a copy of the 3-byte surface. The header declares it for the preview's use, and the preview will have to pull that header in.

The thumbnail pipeline needs a per-file cost estimate. EstimatedWorkingBytes takes a target-size function, and right now that function only exists as a lambda inside MakeThumbnail. I'll move it into ThumbnailSize, which returns a FinalSizeOf capturing the cell width and thumb height by value. That lets it outlive the call and run on helper threads. MakeThumbnail then uses it, and the header needs source_picture.h because ThumbnailSize returns a FinalSizeOf. Tests should pin down that zero or negative sizes are rejected, that a size just over the limit is refused, and that ThumbnailSize matches what MakeThumbnail produces.